Clicking the "Rec" label is supposed to start the OndrixWRec recorder. When the recorder isn't installed or isn't findable, nothing happens and the user gets no explanation. The click should tell the user the recorder is missing and how to get it, either by installing the ondrix package or by placing it beside ondrixWavelark31.

Right now LabelRec_Click calls the shellOpen helper with "OndrixWRec.exe" and the program folder. That hands the launch off without looking at the outcome, so a missing recorder fails silently. I'll call services_.shell.run directly instead. I pass the window handle, the "Open" verb, empty parameters, programFolder() as the working directory and kShowNormal. Then I check the result. If it equals kShellFileNotFound, I show a critical message through services_.dialogs.message. The message is titled with the application name and names the package and the alternative location. I react only to file-not-found so other failures don't get a misleading "not installed" text. Using the injected dialogs service keeps the behaviour testable with the fake dialogs.

Where run looks for a bare name probably depends on the shell layer's program search. It seems to check beside this program and the PATH, so the wording should match that. A test should use the fake shell returning kShellFileNotFound and expect exactly one critical message. It should also check that a successful result shows nothing.